When a command line is refused, the reason and the intended action are stored as leftover fields on the run's options object. This leaves a half-valid object around and makes callers read side-state. Parsing should instead return its verdict and the intended action directly. Refusal messages and usage help must stay unchanged.

Right now RunOptions::Parse returns a bool. On refusal it replaces *this with a fresh RunOptions that carries only `refusal` and `refusedAction`. RunPartsc then reads those two fields to call RefuseCommandLine. Settle signals "fine" with an empty string, and it sets `refusedAction` as a side effect. So an error channel sits inside the options object that everything else treats as a settled value. I want Parse to return a small result holding the session's OvResult and the action, and Settle to return an optional string, so that "no complaint" is no longer an empty message. Settle should also compute `action` once from the single action option found, defaulting to kCompile. That way the action carried on refusal is well defined even when none was named or the command line named two clashing ones.

With that, `refusal` and `refusedAction` go away, and a refused parse simply resets the options. RunPartsc takes the reason from the result and the action from the returned value. The session's ParseCommandLine and OvCommandLine::Settle probably have to change to match, which still needs a look. The test helper should return the new result. Tests should check that help and version are still accepted with ExitRequested(), that a refused line carries its reason, and that a refused line carries the action it meant, e.g. --diff.